Two separate checks decide whether some bytes "look like XML", and they have drifted apart. The one that routes comments parts in OOXML packages accepts UTF-16 starts; the one that classifies input files does not. The same bytes should get the same answer everywhere, with one definition to maintain.

Today the OOXML walker has its own `looksLikeXmlPart`. It skips a UTF-8 byte order mark, returns true for either UTF-16 mark or a leading NUL followed by "<", and otherwise skips XML white space and looks for "<". The file classifier has a private `looksLikeXml` that only handles the UTF-8 mark and white space, plus its own `startsWith` helper. I'm moving the fuller version into the shared header next to `isXmlSpace`, written with `starts_with`. Both callers will use it, and the classifier's private copy and `startsWith` go away. I'm keeping the more complete behaviour rather than the narrower one, because a UTF-16 comments part must still reach `readCommentsXml`. When bytes are wrongly called XML, the XML reader's error will report it. The walker's unqualified call probably resolves through the `detail` namespace, but that needs a check.

For the classifier, UTF-16 heads now count as XML. A UTF-16 file containing ASCII characters has NUL bytes, so it probably failed `looksLikeText` already, and routing should hardly change. Empty input still returns false.

Tests should pin down these cases:
- a comments part with a BOM, leading white space, or a bare "\0<" start goes to the XML reader;
- binary comment data goes to `readCommentsBin`;
- a UTF-16 head is never classified as Text.